The nested-loop host tests copy the same "did the host exit cleanly" checks into more than one test file. The quit-inside-a-dialog test checks less: it neither kills a host that hangs nor checks how the process ended. The host's dialogs also use uneven button names and outcome labels, so scripts must remember a different vocabulary for each dialog. Nothing covers a property read that is still queued when a click opens a modal dialog. I want one strict exit check shared by every test, dialogs that report and name things the same way, and a test for that read case.

Today `tst_NestedLoops::cleanup` closes the host's write channel and waits up to 10000 ms for it to finish. It kills the host if the wait fails, then checks `QProcess::NormalExit` and exit code 0. `tst_EndToEnd::cleanup` repeats the same sequence after `terminate()`. `quittingInsideADialogEndsTheHostNormally` only verifies that `waitForFinished(10000)` returned true and that the exit code is 0. It never looks at the exit status, and it leaves a hung process unkilled. So the check is duplicated in two places and weaker in a third. I'll move the wait, kill, status and code checks into one helper in a small shared header and call it from all three places. Each test then states only how it asks the host to quit. Because the helper uses QVERIFY and QCOMPARE, it has to return void, and a failure inside it then returns only from the helper, not from the test function that called it.

The host has a similar problem. `editDialog`, `innerDialog` and the self-deleting dialog are each written by hand. They use different button names (`innerOk`, `closeButton`, `okButton`) and different outcome labels ("dialog:", "inner:accepted", "deleted"). The host's Yes/No message box also names its No button, although as far as I can tell no script clicks it. I plan to build the dialogs the same way: every dialog gets `okButton` and `cancelButton`, and records its window title, a colon and its result. That way the outcome label matches the title the driver already uses to address the window. The Edit Dialog would still record its line edit's text when accepted.

The expected strings in the test follow from that. "dialog:typed inside;" becomes "Edit Dialog:typed inside;". The inner dialog is closed through `okButton` and records "Inner Dialog:ok;". The self-deleting dialog is pressed and released through `cancelButton` and records "Self Deleting:deleted;". The final check that "8,Self Deleting" reports "Window (Self Deleting) not found" stays as it is. The comment on that row should say what happens: the release processes events and closes the dialog, and `exec()` then deletes it while the request that opened it is still pending.

The missing case is a read queued behind a click that opens a dialog. I'll send "5,Nested Host,openButton,,," and "7,Nested Host,mainEdit,,globalRect," together and expect two replies. The click answers "0,QPushButton". The read can't produce a value while the application waits in the dialog's loop, so it should be answered with "8,Exception : Error: the application waits in a dialog or menu, the result is not known yet". After that, cancelling the dialog must still work and record "Edit Dialog:rejected;". That shows an error on the read leaves the session usable. I still need to check that the agent really sends this exact text for a queued read. If it doesn't, that has to be fixed in the agent rather than loosened in the test.

Some edge cases matter. The read's reply has to come after the click's reply and in the same batch, so the order of the expected replies is part of the contract. Cleanup must still cope with a host that has already exited, as in the quit-inside-a-dialog test. The existing `state() != QProcess::NotRunning` guard covers that, and calling the shared helper after `QApplication::quit()` is fine only while QProcess still sees the host running, because the wait returns false at once for a process it already knows has finished.

Along with the test changes, the host file needs its header comment brought up to date with the new outcome format. `Pad::onRelease` probably has to become public so that a shared dialog builder can set it. `tst_EndToEnd` switches to the shared header.